The history endpoint for a single sensor is slow over long spans, such as the page's "1 y" view. For every row it reads the full stored record and converts it for the web, even though the chart only needs time, min, mean, max and the good and failed counts. Long-range charts should load quickly, with gaps and failed readings shown exactly as they are now.

Right now `WebApi::History` builds a `HistoryQuery` and walks rows with `HistorySelectEach`. Each `HistoryPoint` then goes through `WebPointOf`, which treats the raw tier differently from the others. A raw row counts as one good reading unless its outcome is a failure; a failed raw row becomes a NaN gap with `failed = 1`. An aggregate row with no good readings also has its values set to NaN. The same full-row walk runs once per tier just to find each tier's first row. I want the reader to hand back only the chart's fields, already in web form, through `HistorySelectValues` with an explicit tier, serial and [from, to] range. For the first-row probe I pass `INT64_MIN`/`INT64_MAX` and return 0 so the walk stops at the first row. The thinner can then take a `WebPoint` built directly from the values.

The risk is moving the per-tier rules. A failed raw reading must still come out as a NaN gap, and empty aggregates must still be NaN. I need to check that the value reader does this, because `WebPointOf` goes away along with its declaration. The thinning test should build `WebPoint`s directly. The raw-failure check it drops should probably come back as a test of the value reader. The benchmark should also time the page's 365-day request, which fits the hour tier.